A run currently has two stop signals: the thread's own stop token and a separate run session that the driver creates and stops by hand alongside it. Ending a run should go through one stop source that the run thread owns and hands to its routine. That way the two signals cannot drift apart, and callers have one fewer thing to keep in step.

Today RunThread wraps a std::jthread, and the routine receives its std::stop_token. RunDriver::StartRun separately makes a shared RunSession, captures it in the lambda, and ignores the token. EndCurrentRun then has to call the thread's stop request and session_->Stop() together under both locks, in the right order. I'm making RunSession the thread's only stop source. RunThread owns a session_ member, declared before a plain std::thread so the session exists when the thread starts. It passes the session to the routine as a const reference, and End() calls session_.Stop() after the compare-exchange to kEnded. Marking the thread ended before stopping the session now happens inside RunThread::End, and that order matters: a run that is stopped may return at once, and it must not count as one that ended by itself.

The driver drops its shared_ptr member and only wraps the stop in its two locks. The destructor still calls End before join, so a thread that is running still gets stopped. The test routines change to take const RunSession&, and the waiting one waits on session.Token() where it used to wait on the stop_token. Tests should pin down three things: a finished thread cannot be ended, a running thread wakes from a wait on the session's token when it is ended, and the guard runs around the stop request.